Some GIF decoders, Pillow 9 among them, judge from the first frame alone whether an animation can show transparency at all. When only later frames leave pixels clear, for example through a transparent colour or the clear bars of a Contain fit with no background, those pixels come out opaque in such decoders. The wanted result is GIFs that show that transparency correctly there too.

The assembled GIF's bytes now depend on a new setting, mayShowTransparency, which makeGifOnce sets when the fit leaves clear bars or some conversion is transparent. FramePlanner uses it so the first frame names a transparent index. In this file, cachedAnimationPath builds a description from the settings (loop count, lossy, " cells1" for keepWithinPaletteCells) and hashes it to reuse an earlier animation. If nothing else changes here, a cached file made without the flag would be reused for frames that now need it, or the reverse. So I add " clear1" when the flag is set, following the way cells1 is appended only when true.

Because the assembler now writes different bytes for the same frames, I also bump kAssemblyVersion from 7 to 8. The version comment asks for exactly that, and the bump keeps older cached animations from matching. A test should pin down that two settings differing only in mayShowTransparency give different cache paths, and that identical settings still give the same path.